Producing a site builds the whole quiz script in memory before saving it. It also copies the layout images without saying how durable those copies must be. The script should be written out as it is built, so a long quiz is never whole in memory. The image copies should be treated as regenerable pages of the site, which every production makes again.

Today THKWZ::Produce gets the whole script as one string from TJSM::MakeScript and hands it to SavePage. For a long quiz, the complete text sits in memory before any of it reaches disk. The exam builders elsewhere now append pieces to a buffer and spill it to a page writer in chunks. So I'll have TJSM write its own output to the .js path through a WriteScript that takes the same questions, certainty flag and ResumBody. The TJSM side needs to be written or checked to match. I'll keep the const script object as it is. The line endings and atomic replace should stay the same as what SavePage gave. That probably holds if WriteScript goes through the same page writer, but I need to confirm it.

CopyFileTo now requires a Durability argument. WriteImages copies each layout image into PagesDir, and those copies are part of the site that every production rebuilds. So I pass Durability::Regenerable and add a short comment saying why. Other callers of CopyFileTo need the same look. A test should compare the streamed .js file byte for byte with what MakeScript used to produce, including CR LF at chunk borders.